The three survival-run summary screens (hardcore, waves, tower) find their layouts with hardcoded pairs: folder 3, entries 13, 12 and 11. The content tool that writes pack 3 repeats those same numbers on its own side. Nothing ties the two copies together, so renumbering a layout in one place silently breaks the screen in the other. The summary kinds should look up their layouts by the numbers the game and the content tool share, declared once. Each summary screen must then keep opening the same layout it opens today.

Today the three static `SurvivalSummaryKind` tables, `kHardcore`, `kWaves` and `kTower`, each carry their layout id as a bare brace pair: `{3, 13}` for hardcore, `{3, 12}` for waves and `{3, 11}` for tower. The view passes `kind.layout` to `FrontEndView` as the resource to build from. The content tool states the same ids independently as `kHardcoreSummaryLayout(3, 13)`, `kWavesSummaryLayout(3, 12)` and `kTowerSummaryLayout(3, 11)`. The two sides agree only because someone typed the same digits twice. That is exactly how a layout ends up written at one entry and looked up at another.

The other menu views have the same problem: main, pause, quest, difficulty, survival and competitive each have their own `kLayout{3, n}`. So the fix belongs in one place both sides include: a small header of plain pack and entry numbers in the game's config area. It holds `uint16_t` values rather than `res::Id`s so the lowest library can include it without the resource types. I'll build each id as `{pack::kLayoutFolder, pack::kHardcoreSummaryLayout}` and so on. An alternative would be for the game to include the tool's democontent header, but that puts the dependency backwards. The game must not depend on tooling. Moving the tool's `res::Id` constants into the game has a similar problem, because the shared layer shouldn't need the engine's id type.

The summary file only needs the new include and the three layout fields switched to the named folder and entries. The rest of each initializer stays exactly as it is: the key arrays, titles, label triples, the `runTime`/`runKills`/`runTowerLevel` getters, the highscore members, the formatters, the "410026"/"410036"/"410046" strings and the trailing flags. The aggregates get reflowed onto separate lines because the longer names no longer fit the old column alignment. Member order must not move, since these are positional aggregate initializers. Swapping two entries would still compile if the types matched. On the tool side, its five survival layout constants are redefined from the shared numbers. The menu views get the same treatment in their headers.

The tool header also drops `kFirstSurvivalText = 22`. Whatever used it in the tool probably needs to read a shared equivalent, or that constant moves into the new header. I need to check every use before removing it. The values in the new header must match the old literals exactly: `kLayoutFolder` is 3, and the summary entries must stay 13, 12 and 11 for hardcore, waves and tower. A transposition there would swap the waves and tower screens with no compile error.

For tests, I'd pin each kind's `layout` to the expected `{3, 13}`, `{3, 12}` and `{3, 11}` to catch renumbering slips. A round-trip test would also help: build pack 3 with `addSurvivalLayouts` and confirm that each summary kind's layout id resolves to an entry the tool actually wrote. Similar checks for the menu views' `kLayout` values would cover the rest of the pack.